A late answer to a bill can land on the wrong bill. A sale's POST, or a resend, can finish after the local database has been started afresh. The fresh start copies the waiting bills into a new file whose row ids begin again at 1. When that late answer arrives, it marks or deletes whichever row now holds the old id. Each outcome should change only the bill it was about. It should also leave alone a bill that another path has already settled or moved in the meantime.

Today the queue service finds rows only by their integer id. `setStatus`, `setStatuses` and `remove` all filter on `WHERE id = ?`. The sale path in `submit` keeps the id returned by `enqueueText` and hands it to `settleRow` once the POST finishes. After a fresh start that id can belong to a different bill, so a booked or refused answer can delete someone else's sale. The id is the wrong key. The one thing a bill keeps across files is its request_key, the reference its sale was first sent under. So every change should be addressed by that reference, limited to the invoice sync type. It should also carry the status the sender last saw (`from`) and apply only if the row still stands that way. That gives a compare-and-set, so a bill settled by the push or a resend meanwhile is not overwritten. Callers then need to know whether anything moved, so `setStatus` and `remove` return bool and `setStatuses` returns the count of affected rows.

There is a second need. A resend round should read each bill again right before sending it, in case it was settled or moved after the round's read. That read is the job of a new `rowOf(ref, status)`. The round should also confirm the same tenant is still signed in. The resend and push callers that still pass ids need a look. Tests should rebuild the file so ids restart at 1 and fire late answers down the sale, resend and push paths. They should check that only the matching reference changes, and that a row in another status is left as it is.